The Python module has two gaps compared with vorex-cli. First, `read_table` decodes large packet files in silence, so a long run looks hung. When standard error is a terminal it should show a progress line, and the caller should be able to turn it off with `progress=False`.

Second, there is no way to see each variable's unit, description, transform or structure-file type. There is also no way to list the variables without loading packet data. `vorex.variables(structure)` and `Project.variables(details=True)` should give these details, matching what the CLI lists, so scripts can label and pick columns.

Today the core's passes run under `Locked`, with a `TSignalCheck` as their progress display. That class derives from `TLoadProgress`. Its only job is to take the GIL whenever a pass reports its position, run the signal handlers, and stop the pass once one of them has raised. So `read_table` draws nothing at all. On the metadata side, `Project.variables` returns `(name, kind)` pairs, where kind is "number", "boolean" or "text". That is useful for picking a dtype, but it says nothing about units or descriptions, and it needs a fully loaded project.

For progress, I reuse `TTerminalProgress`. It already owns the bar layout, the rule that only passes over more than 100 MB are drawn, and ending the line at the end. `TSignalCheck` can derive from it instead of `TLoadProgress` and keep its `StopRequested` override. That way Ctrl+C still works while the line is drawn. The constructor takes a bool and hands in either a writer or an empty `TWrite`, so the default behaves as before. `Locked` gets a `Progress` parameter that defaults to false, which leaves every other caller untouched. Only `ReadTable` passes it.

I write straight to file descriptor 2 with `::write` rather than through `sys.stderr.write`. The pass runs with the GIL released, and taking it on every redraw just to call into Python would be wasteful. The catch is that fd 2 and `sys.stderr` can disagree, for example when Python redirects `sys.stderr` in a notebook or a test harness. So `StandardErrorIsTerminal` requires both: `::isatty(STDERR_FILENO)` has to be true, and `sys.stderr` must exist, must have `isatty`, and must return true from it. Any exception from that call counts as "not a terminal". I compute `ShowProgress` once, with the GIL held, before the work starts. The write loop handles short writes by advancing the view, and it gives up on an error rather than spinning. `progress` defaults to true because the terminal check already keeps it out of pipes and captured output.

For the variable details, `ColumnInfos` over the definition and `TTableColumns` gives one record per wide column. `StructureColumnInfos` does the same from a structure file alone, probably the same code the new `vars` command uses, so the Python output matches the CLI. `ColumnInfoList` converts each record into a dict, with the name, unit, description and transform going through `Latin1` like the other texts. The kind here is the structure-file type ("NUMBER", "TIME", "HEX" and so on), not the coarse dtype kind. Because of that, I add a `details` flag that switches `Project.variables` to the dict form instead of changing its tuples, which keeps existing callers working.

When a structure file fails to load, `StructureColumnInfos` throws `EConvertError`. Inside `P.Logged`, I record that as an error entry and return nullopt. I then raise `LoadError` with the last `llError` text in the log, falling back to a generic sentence. That matches how the other entry points report load failures. The `read_table` docstring now describes the progress line and its opt-out, and I rewrap the overlong last line of the `load` docstring.

Tests should check several things. `vorex.variables` on a good structure file should return dicts with exactly the five str keys, in structure order. A broken structure file should raise `LoadError` carrying the file's own error text. `Project.variables(details=True)` should equal the module function for the same structure, and plain `variables()` should be unchanged. `read_table` should accept `progress=False`, and under a test runner, where `sys.stderr` is not a terminal, it should write nothing to fd 2 even with the default.